Parallel restore of a dump file can only cut the file between whole statements. When a table's rows sit in one or a few very large INSERT statements, that work cannot be shared across parts, and one connection does most of the restore. Parts should also be able to cut inside a large INSERT's rows, so the load spreads evenly and the rows still restore correctly.

Today TFileSplit holds only the session SETs, the bounds (head end, part starts, tail start) and the size. RestorePart takes a prefix and a byte range [from, to). TPartStream then serves exactly that: the prefix, followed by the file's bytes. So a part is always a run of whole statements. To start or end a part inside an INSERT, the restorer needs to know where each INSERT begins, where its first row starts (after the "INSERT INTO ... VALUES" line), and where its closing ';' is.

I will have the split record every INSERT as a TRowStatement with those three offsets, in file order, and pass that list to RestorePart as an optional pointer. Restorers that don't use it keep working. On the stream side, a single prefix is not enough. A part that begins mid-statement needs the statement's INSERT line put back in front of its rows. A part that ends mid-statement probably needs a closing ';' written in. So TPartStream becomes a sequence of pieces, each either literal text or a file byte range. Empty pieces are dropped, and each read finds the piece holding the current position.

The edge cases to handle are a cut that lands between rows rather than inside one, parts lying wholly inside one statement, and zero-length pieces. Tests should check that reading a split part gives exactly the expected script across piece boundaries and for reads of any size. They should also check that restoring all the parts reproduces the same rows as restoring the whole file.